Reading a keyword file today turns every keyword of every entry into its own QString. The same few words recur across thousands of entries, so building the keyword index converts and stores the same text again and again, on a path that runs hundreds of thousands of times. I'd like a second way to read a keyword file. It should keep each distinct keyword text once, in first-seen order, and have each entry refer to its keywords by number with their relevance. It must accept and reject exactly the same files as the plain reading, whether the fast parse or the fallback reader is used.

Right now `readEntry` for a `KeywordFile::Entry` walks the entry's object and calls `fromUtf8(field.key)` for every keyword. `readEntries` walks the outer object and picks a `readEntry` overload by the entry type. `parseWith` runs the simdjson DOM parse and falls back to the SAX handler when that parse fails. None of this knows about repeated keywords, so a word that appears in many entries is converted once per appearance. Later the index has to hash those copies again.

I want the numbering to happen while reading, not afterwards. On the DOM path each key is a `std::string_view` into the parser's buffer, so I can look that view up in a map and convert it to a QString only when it is new. The views stay valid because the parser outlives the whole walk in the new parse function. To make this possible without duplicating the walks, I'll give both of them a hook. `readKeywords` takes a `keyOf` callable that produces the stored key. The old `readEntry` becomes `readKeywords(value, entry, fromUtf8)`, which probably works as a plain function argument because `fromUtf8` looks non-overloaded. That still needs a check. `readEntries` takes a `readValue` callable. The existing `parseWith` then passes a generic lambda that forwards to the `readEntry` overload set, because an overload set can't be passed as one argument.

The numbering itself goes in a small class template, `KeywordNumbers<Key>`. It holds an `unordered_map<Key, uint32_t>` and a reference to the output `words` vector. `try_emplace` with the current size gives the number, and a word is pushed only when it is first inserted. For the SAX fallback I won't write a second numbering handler. That path already yields a `KeywordFile` of QStrings, so I'll number it afterwards with the same class keyed by QString. That needs `std::hash<QString>`, hence `<QHashFunctions>`, along with `<string_view>` and `<unordered_map>`. The fallback is the rare path, and converting first there costs little.

Edge cases to keep in mind. Keywords are compared exactly, so "café" and "Café" are distinct words, and trailing spaces are kept. A keyword repeated inside one entry still appears twice in that entry's list, just as the plain reading keeps it, but it shares one number. An entry with an empty object contributes no words. Any deviation must still return nullopt. I route rejection through the same `readKeywords` and `readEntries` checks and the same `integerLeaf`, so fractional relevances and arrays fail the same way, and truncated text fails the DOM parse and is rejected by the same SAX reader. Invalid UTF-8 probably fails the DOM parse and is then rejected by the SAX reader, as it is today.

I'll also add a path-based reader on top of `readAll`. The index builder's file preparation can then switch to the numbered form, and that caller still needs adapting to numbers instead of strings.

The tests should run every case through both readers. For a file with repeated, case-differing and accented keywords, the words list should come out in first-seen order with no duplicates. Spelling the numbered entries back out through `words` should give exactly what `parseKeywordFile` gives. The malformed documents the plain reader rejects should be rejected here too, and reading a missing file or a directory should yield nothing.